The check on exported PHP pages rejects a valid page. An answer line for an empty cell that belongs to a lettered group may carry the letter that another cell of the same group holds, and the check fails on it. It should accept that letter, and it should still require an exact byte-for-byte match in every other case, so that real export mistakes are still caught.

Today `checkTextLines` holds every answer line to `*value == grid.cellAt(number).str`. An empty cell can therefore only be answered with an empty string. Group lines are handled separately through `isGivenLetterOf`. The page probably grades an empty grouped cell by its group's letter, and that is correct. Exact equality cannot express it, so the check reports "an answer line does not give its text back" on a correct page.

I'll keep exact equality as the first test and add a narrow fallback rather than loosening the comparison. The fallback applies only when the cell has no text of its own and has a group (`mark >= 0`). It then accepts the value if some non-Block cell with the same `mark` holds exactly that text. Reusing `isGivenLetterOf` is tempting, but it looks at given cells through the group index, and this case concerns any filled cell of the empty cell's group, so I'd rather have its own helper. Several edge cases should stay strict. A cell with its own text must still match exactly. An empty cell with no group must still give back nothing. Block cells never count, and a letter from a different group is rejected. A test should pin down each of these, along with the accepted case.